The C header of the agent library covers only version reporting and configuration handling: a host can load or generate a config and list its networks, and it can do nothing else. A host app that owns a TUN descriptor has no way to run the agent through this interface. It cannot create the runtime that drives it, pass in its device, or learn which addresses, routes and DNS server to apply. It cannot stop or free the agent, and it cannot ask the agent to rebind its UDP sockets after the network changes. It cannot turn on logging either. The C interface should cover the whole agent lifecycle so native hosts can embed the agent.

Today the header declares one opaque handle, AgentConfigPtr, plus a NetworkInfo record and the config and network accessors. The C++ side defines AgentConfigPtr as a local struct in the config translation unit. Under the hood an Agent::start coroutine runs on an asio executor and takes a TunDevice built from a file descriptor. None of this is reachable from C, so a host cannot go beyond reading its config.

I'll add three more opaque handles alongside the config one. RuntimePtr carries every agent task, TunDevicePtr wraps the host's descriptor, and AgentPtr is the running agent. Each gets a create call that returns an int32_t status and an out pointer, and a matching free, which matches the existing config API. The host has to give up the descriptor, because TunDevice::from_fd owns it and closes it even on failure, and the header comment needs to say so. velarix_agent_start takes the runtime, config, config path, an optional tun (NULL is allowed for hosts without a device), a callback and a reserved pointer that is never read. The reserved pointer keeps room for later additions without changing the signature. The agent reports network changes through CNetworkChange, whose three strings are valid only during the callback. I'll describe the text format in the header: addresses and routes as "a.b.c.d/len" joined by commas, and "" for an absent item. I'll also add NULL-tolerant accessors, so hosts whose bindings can't read struct fields have a way to get at them. velarix_agent_init_logging returns -2 if a logger already exists rather than replacing it. That way a second call is harmless and test harnesses that install their own capture logger still work.

Lifetime is the subtle part. The host should be able to free the config and tun handles as soon as start returns, so the agent must keep its own copies or shared references. Shutdown takes the runtime and the agent as const pointers, and a second shutdown must change nothing. Freeing an agent without shutting it down first has to work too, and so do several free orders with the runtime freed last. That means moving AgentConfigPtr out of the config file into a shared handles header, where the new handle structs can also live.

Tests should go through the public header against a loopback super peer. They need to check that init_logging returns -2 on the second call and that start yields a non-null agent. Cancel_udp_bindings should return 0, log its cancel line only when a logger is installed, and still let housekeeping keep greeting the super peer. Finally, every allowed free order should finish cleanly, including the case where the host frees its handles early. A socketpair with SOCK_SEQPACKET can stand in for the TUN descriptor.